The status list's per-server tooltip does not say which of my friends are playing there. With a friends list in place, a server's tooltip should name the friends among its current players, matched without regard to case or surrounding spaces. It should never name people who have left, and a server that does not answer should name no friends.

The status list test builds a StatusWiring over the main window's List1 and a fake StatusNetwork. It walks each row's status kind and checks that the tooltip contains an expected fragment. Nothing about friends is checked yet. The tooltip itself is built elsewhere in StatusWiring, so the wiring needs a way to be handed the current friend patterns. I'm giving it a provider callback, following the friends accessor the servers window already takes. It will probably mean a setFriends on the wiring and a friends section in the tooltip text, which still needs a look.

The test gives the patterns as text, "PLAYER1", "  player22" and "gone*". The first two pin case-insensitive matching with trimmed names. The wildcard checks that departed players are not reported. Only the first row should show "Friends playing: Player1, Player22", listed in the server's order. For NoAnswer rows I assert that "Friends" never appears, so stale rosters don't leak into a dead server's tooltip.